When the web page is built from a shared log folder, the check summary in its header can disagree with the page itself. If another user swaps one of the series' files between listing and reading, the main read refuses that file, but the header's check still reads and counts it. The header should count only the files the page actually shows, under the same owner rules.

Today main runs the header's check itself when there is a page. It builds a quiet Diagnostics and a LogReader on page->check_input(), reads each series' files in turn (skipping "-", which the main read consumes), and finishes the check. That reader never gets the folder's admission, while the main reader does through reader.admit_with(admits). So a file refused in the main read is still read for the header, and its records are counted. I'll move this read into HtmlPage as read_for_check(inputs, admit). The page owns check_ and knows what its header means, and a test can drive it without going through main. It applies admit only when one is set, because plain file inputs have no folder rule. Errors stay quiet there, since the main read reports them once.

In the same pass, main now gives Summary options.top and the jsonl or text format. It also tells the reader the filter's since and until times through window. Skipping files before since is allowed only without spans, and the window is not set at all under --check. The test should swap the last rotated file (record 5) for one owned by nobody with three forged records. It should then assert that the page's "records:" count is records − 1 and that the header's check count matches it.